Statements that row reads send straight to the PostgreSQL server through libpq bypass whatever currently reports executed SQL. Tracing or tests that inspect issued queries miss them entirely. Each such query should be reported with its connection name, SQL text and bound parameter values.

In RowReader::StartOnServer I build the parameter texts with ServerText, turn them into C pointers (a null text becomes a nullptr), and hand everything to PQsendQueryParams on the raw pg_conn. Because this goes past QSqlQuery, nothing that watches Qt-level execution sees these statements. Reporting belongs right before PQsendQueryParams, since at that point the SQL and the converted texts are final. That way the observer sees what the server actually receives, including the null parameters. I check StatementObserverSet() first so that the QString::fromUtf8 conversion costs nothing when no observer is installed. The statement is reported even if the send then fails.

The observer needs the Qt connection name, so the driver class that holds m_conn gets a setter and getter for it. I rely on connection.name() on ReadConnection to return that name. Wherever the driver is created, the name must be set, and that still needs checking. A test should install an observer, run a server-side read with a null parameter, and assert the connection name, the SQL text and the parameter list.